Dialogs name their controls by hand with strings like "control1" or "control%1", and tests find them by repeating those strings, sometimes with raw ids like "control1238". The names can drift between a dialog and its tests. Dialogs and tests should share one naming rule, so tests find controls by id rather than by spelled-out strings.

Today each dialog (version, input, upload) builds object names itself with QStringLiteral("control%1").arg(id) or a literal "control1"/"control2" for OK and Cancel. The tests do findChild with the same hand-written strings, and in one place with the bare number 1238 in place of CVersionDlg::kVersionFieldId. The upload layouts also hard-code 1227/1228 and 1006/1007. Nothing ties the two sides together, so a typo or a renumbered id quietly breaks lookups and the tests only get nullptr back. The fix is to route every name through ControlName from a shared platform header, with kOkId and kCancelId in place of 1 and 2, and to give the upload dialog named ids.

In the test helpers I add a FindControl<T> template, with QWidget as the default T. It calls findChild<T*>(ControlName(id)) on the window and returns nullptr when there is no such child of type T. That keeps the tests on the dialogs' own constants. The upload test should check UrlId() and PasswordId() against the expected ids before it looks up the fields, so that a wrong id makes a clear failure rather than a null field. Other callers that still build "control…" strings probably need a look.